Each grid cell is always drawn as a fixed 2×2 pixel block at a hard-coded origin, (2x + 5, 2y + 25). That makes the map tiny on a large window and ties every caller and test to those magic numbers. The map should be laid out from one shared placement that decides where it starts and how big each cell's corners are, so cells can grow. Each cell should still show its four corner heights in the same quarters.

Right now DrawCell works out the cell's top-left pixel itself, as 2·x + kMapLeft and 2·y + kMapTop, using 64-bit values. It then sets four single pixels, one per corner height: Height3 upper left, Height4 upper right, Height1 lower left, Height2 lower right. CellPainter repeats the same geometry in its VisibleCells helper. The tests and the fuzz checker hard-code 5, 25 and the factor of two. All of this is one layout copied in several places, with a fixed one-pixel corner. I want DrawCell to take a MapPlacement and ask it for CellLeft(x), CellTop(y) and cornerSize(). It then fills each quarter as a square of that side, using a small local FillSquare helper. I won't add a scale factor to the current formula, because that would leave the copies scattered around. The 64-bit coordinates stay, so large grid indices still cannot overflow.

The header loses kMapLeft and kMapTop, and its comment now describes the quarters by name. CellPainter needs to hold the placement and use it both for the visible-cell counts and for every DrawCell call. The test helpers CornerColours and the in-map bounds check should read their bounds from the host's placement. Tests should pin down that each corner colour lands at the right offset, with half equal to cornerSize. They should also check that pixels outside CellLeft(columns) and CellTop(rows) stay background.